Running the machine at full speed is much slower than it should be, and the window spends its time repainting. Boxes whose symbol has not changed are redrawn, the box round the tape row and the head marker are redrawn along with them, and the controls are refreshed far more often than the screen can show. There is also a wrong-row bug: if I change a rule's stop, move or symbol while a run is going, the change can land on the rule the run has just selected, not on the one the editor is showing. Runs should be fast and smooth, and edits should go to the rule I see.

Today the frame's drawing, picMachine, covers the whole tape area. It holds shpTape as a shape and the marker lines, and it lies under the tape boxes and buttons in the frame's coordinates. So any repaint of a box or a button also repaints the drawing under it. I'll make the box round the tape row a plain black-outlined QFrame of its own. picMachine will shrink to the strip between the row and the current state's box, so only the marker lives there. That is why the header swaps the SurfaceShape forward declaration for QFrame. The tape text boxes are rewritten on every show, so I'll route ShowBoxes and ShowBoxNow through a new ShowSymbol that skips a box already showing its symbol. ShowRuleRow and SetComboEnabled get the same compare-first treatment.

The run loop reads the slider every step to work out the pause. It also asks PumpDue and calls DoEvents after every step, and calls ShowDeferred whenever the pump is due. I'll keep the pause in a pause_ member, set by a new sldSpeed_Change handler. I'll wire that handler before the initial SetValue(2), so pause_ gets computed from that first value. With no pause, the loop checks the pump only every so many steps, since reading its clock costs several machine steps. It shows the deferred state at most once a frame. Two edge cases matter. After a Wait, the counter goes back to 1. When running_ drops, the check runs at once, so DoEvents is called before the loop ends. ShowDeferred should also clear each pending flag before it shows what that flag marks.

The editor handlers read machine_->SelectedRule(), which the run can move before ShowSelectedRule has shown it. I'll record editorRow_ in ShowSelectedRule and make optStop_Click, cmbSymbol_Click and cmbDirection_Click edit that row. Tests should pin down three things: an edit made while the model's selected rule differs from the displayed one goes to the displayed row; a slider change updates the pause; and an unchanged symbol leaves its box untouched.